When a user types a name for a library file, the name is silently rewritten into something every system accepts. Forbidden characters become underscores, edge dots and blanks are dropped, device names get a suffix, and long names are cut. The user should instead be told why a name cannot be taken as typed.

PortablerName already knows every rule. It replaces characters Windows forbids and control characters, including C1, with '_'. It repairs broken UTF-8 and strips dots and blanks from the end and blanks from the start. It gives a leading dot an '_' and inserts '_' after CON, NUL, COM1 and the like. It cuts to kHoechsteNamenslaenge bytes and falls back to "Replay". I could compare its result with stamm plus ".rec", but that only answers yes or no, and the user needs a reason. So I want a small enum of reasons and a checker built on the same helpers: Verboten, IstC1, Reserviert and AnzeigeText. Sharing the helpers keeps both sides from drifting apart.

The order of the checks matters. A name of blanks only is Leer, but "..." is Rand. Bad characters come before the edges. The device-name check comes before length. The length limit has to match what PortablerName leaves: a stem of kHoechsteNamenslaenge - 5 bytes passes, and one byte more is ZuLang. The existing test table should gain the expected reason for each case, plus a blank-only case and an exactly-fitting case. Where the dialog uses the result probably still needs a look.